Some drills show an arithmetic sentence whose division sign is a separate picture laid over a run of blanks in a label, because the fonts have no such character. The picture sits at a fixed design position. The label's text changes with every question or answer, and the text is centred and scaled, so the sign often lands away from its gap. It can overlap digits or float above or below the line. The sign should sit centred in the blank run, level with the line's "=" sign, whatever the text, alignment or scale.

Today the form positions the sign picture only from its stored design rectangle. Setting a caption on the label (SharingDrill::checkAnswer setting Label6, and the arithmetic drill setting label1) moves the text's layout but leaves the image where it was. With centred alignment, the gap's horizontal position depends on the width of the whole string, so a fixed left coordinate cannot be right for every question.

I give Form a helper that takes the sign's name and the label's name. It finds the widest run of spaces in the label's text and measures with QFontMetricsF on the label's actual font. It starts from the contentsRect and honours left, centred and right alignment, and for vertical centring it offsets the line top. For height it uses ascent minus half the x-height, which is roughly where "=" sits. The pixel results convert to twips through twips::kPerPixel / m_scale, because moveControl works in design units; then the rectangle's scaling stays in one place and does not fight it. If the label, the placement records or a gap are missing, the helper does nothing, so it is harmless for labels that have no gap.

The helper assumes single-line text. A word-wrapped label would measure wrongly, and the callers' labels probably need a check that they stay on one line. Callers invoke it after setting the caption and before showing the image, and the arithmetic drill only when divisionSign is true. A test should set a caption with a known gap at a given scale and check that the sign's design rectangle is centred on the measured gap. It should also confirm that a text with no blanks leaves the sign where it was.